The stream-units test suite has grown past its job. Besides limits, sizeless sources and keyframe undo, it also re-checks default user-unit readings, the internal/user round trip for every numeric stream, constant and animated sets with their undo, rejection of NaN and infinite values, and turning time remap on. The same trimming is under way in the undo, times and masks suites. What's wanted is a leaner Units suite that keeps only its remaining focused cases, still builds cleanly, and leaves no orphaned helpers.

The Units fixture builds a clip with a layer, and several tests work through its Set, Raw, User, Keys, Dump, Stacks and UndoName helpers. Six of those tests cover broad ground. NewLayersReadInUserUnits checks default anchor, position, scale and opacity in both unit systems. ConversionsRoundTripForEveryNumericStream walks a table of internal/user pairs through BEE_ConvertStreamFPV and Set. SettingAConstantChangesItAndUndoes and SettingOnAnAnimatedStreamAddsOrChangesOneKey cover constant and keyed sets with their undo names and collapsing. BadValuesChangeNothing feeds NaN and infinities and checks that nothing is recorded. TimeRemapOnPlaysTheSourceUnchanged checks that enabling time remap gives an identity mapping.

The need is to cut this file down to its narrower cases: LimitsOfEveryStream, ASourceWithoutSizeIsNotDividedBy, KeyframeEditsUndoOneByOne, and whatever else sits between them that I'm keeping. The same pruning is happening in the undo, times and masks suites, where the undo and times header comments are being narrowed to match what stays. I'll delete these six tests whole rather than shrink them to a few assertions each. A half-kept round-trip table or a partial bad-value loop would be harder to reason about than either the full test or none. Where a single check is worth keeping, it belongs in a surviving test, as is being done in the masks suite by asserting the "Add Mask" undo name inside DeleteAndReorderUndo. For this file I'm not moving anything into the remaining Units tests.

Deleting tests isn't free of side effects, so I have to watch what they leave behind. ConversionsRoundTripForEveryNumericStream is probably the only user of std::copy here, so the include that supplies it may become unneeded. BadValuesChangeNothing uses kNaN, kInf, kErrBadParam, kErrRange and rec. If any of those are declared locally in this file rather than in the shared test support header, they would become unused and could trigger warnings. I need to check each one. The same goes for fixture helpers such as Keys, Dump and Stacks. LimitsOfEveryStream and KeyframeEditsUndoOneByOne probably still use Set, Raw and User, but I'll confirm that before deleting anything from the fixture itself.

If this file opens with a comment listing its topics, as the others do, that comment should drop unit conversion of defaults, constant and animated sets, bad values and time remap. The `using V` alias stays, because the surviving tests still build V values for their comparisons.

Edge cases are mostly about the build. Removing a test can leave a helper referenced only from a template or macro, which some compilers report only under stricter flags. I'll build with the project's usual warning level. The fixture setup, including AddMask and kMaskOpacity/kMaskFeather, must stay intact, because LimitsOfEveryStream calls AddMask.

For checking, there's no new behaviour to pin down. What matters is that the Units suite compiles without new warnings and that each remaining test passes on its own, since none of them may have relied on state left by the deleted ones. The deleted tests ran their own setup through the fixture, so that dependency shouldn't exist, but running the suite filtered to each remaining test confirms it. I'll also run the full suite to make sure the test count drops by exactly the six I removed.